A host that includes <windows.h> and holds a CRijndaelCipher through a CBlockCipher reference cannot call EncryptFile or DecryptFile. The macros turn those calls into EncryptFileA/W and DecryptFileA/W, and only the concrete class answers to those names. Calls through the abstract class should work the same way.

Today the Rijndael header pushes and undefines the EncryptFile and DecryptFile macros around its class. It also gives CRijndaelCipher non-virtual A and W members that forward to the real EncryptFile and DecryptFile. A call on the concrete type therefore works after <windows.h>. Most hosts keep a CBlockCipher&, though, and that class has neither the macro guard nor the forwarders, so the rewritten name has nothing to bind to. The fix is to move the push/undef/pop guard and the four forwarders into the block cipher header. I keep them non-virtual so the vtable slots stay where they are. The forwarders call the virtual EncryptFile and DecryptFile, so they dispatch to the Rijndael implementation. The Rijndael header then drops its own forwarders and its <utility> include. It keeps its macro guard, because it still declares the overrides.

The test should reach the cipher through a CBlockCipher& after including <windows.h>. It should pin down that encrypting and decrypting through the base produce byte-identical output to the concrete calls. It should also keep the existing comparison with the build that includes <windows.h> beforehand.